A session recording can only be produced today by streaming it into a file on disk. What gets written (the header, the opened scene copied with its `close` kept as a comment, and the messages worth playing back) is decided inside the recorder. Scenes can also only be loaded by reading a file. We want other parts of the program to produce exactly the same recording text and to accept a scene given as text, such as one from a link or a file the browser read. Both paths must give the same result as the file route, so recordings stay interchangeable.

Right now `SessionRecording` holds all the format rules. `create` writes the literal "# veltro session" header. `writeScene` finds the line of the last `Close` step in the parsed script and replaces any newline or carriage return in the scene path with '?'. It then emits "# the scene NAME", followed by each scene line with a trailing '\r' stripped. The close line is turned into a comment ending in "  (the session went on)", and the block ends with "# recorded in the window". `messageTaken` skips `Close` messages and anything `changesNothing` reports, then writes `replay::scriptLine`. None of this can be reached without an open file, so any other producer would have to copy it and would drift.

I will move these rules into a shared transcript module: a header constant, a function that renders a scene's transcript, and one that decides a message's recorded line given the state before it. The recorder then only handles I/O. It keeps its `failure_` guard in `messageTaken` and still stops on a failed header write. The transcript text ends with a newline because it is meant to stand alone. `writeLine` adds its own newline, so I drop one character before calling it. This only works if the transcript always ends in '\n', including for empty scene text, so that needs to hold. The includes for `<algorithm>`, idle_messages and script_writer become unnecessary here.

On the loading side, the size check and the byte-order-mark-then-parse step move into shared helpers, so text-based loading and file loading complain in the same words. Tests should check that a recorded file is byte-for-byte what it was before. Worth pinning: the path with embedded newlines, CRLF scenes, only the last `close` being commented, and no trailing newline. Tests should also check that a scene given as text parses and fails, at the same line and past the size limit, exactly as the same file would.